Some headers and sources do not match the project's formatting rules. Include blocks are out of order, small inline bodies are crammed onto one line or needlessly split, and comment spacing is uneven. Bring them in line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header includes DB.h before Events.h, so its include block is not alphabetical. The inline DataSetScrolled body packs a cast-to-void and a call to DataSetChanged onto one line, which looks like it is too long for the formatter's single-line-function allowance. In the grid data link source the opposite happens: DataSetScrolled and EditingChanged are one-statement bodies spread over four lines, which the formatter would collapse. Another header has two spaces before a trailing comment where one is wanted.

I will re-sort the includes and expand DataSetScrolled into a normal braced block. It still discards distance and forwards to DataSetChanged. I won't hand-tune the other one-liners, because they already fit the rule. The changes are whitespace and ordering only, so no test changes. A reordered include could in principle reveal a missing transitive include, so a clean build and a formatter dry run are the real checks.